The scripted test platform answers every wb_robot_get_device call with the scripted tag, whatever name is asked for. A real platform returns 0 for a device it lacks. The fake should do the same, so tests can exercise a controller that asks for a missing or misspelled device.

Today wb_robot_get_device logs the requested name and returns script.tag unconditionally. Any name, even a null pointer, gets the scripted tag. That hides bugs where the controller asks for the wrong device name, because the fake hands back a valid-looking tag anyway. The script only models one device, a camera, so the natural rule is this: return script.tag when the name is exactly "camera", and 0 otherwise, which is what a real platform gives for an unknown device. I'll guard the null case before calling strcmp and log the tag actually returned, not script.tag. I'd rather not add a script directive that names devices, since there is only one device to describe. The header comment for the `tag` line has to say that the tag applies to "camera" only.

The code probably needs <cstring> for strcmp, and that include still needs a check. Callers or scripts that ask for some other name and rely on getting the tag will now get 0, so existing test controllers need a look. A test should pin three things. Asking for "camera" returns the scripted tag, or 1 by default. Asking for any other name returns 0. Passing null returns 0 and logs "(null)".